Uploading samples to the historian server is slow because the server spends most of each batch's time parsing the insert statement rather than storing rows. Every sample adds ten parameters, so the statement grows with the batch. Uploads should cost the server roughly the same parsing effort whatever the batch size. Nothing stored may change: station, port, address, time to the millisecond, UTC offset, pv/op/sv and the optional alarm and coil bits must arrive exactly as sent. That includes doubles needing full precision, infinities at both ends, and missing bits stored as NULL.

Today sendSamples first makes sure each month touched by the batch has a partition. It collects the first seven characters of utcText for every sample and calls historian_month_partition with that prefix plus "-01T00:00:00Z". It then builds one multi-row insert through insertText. Each row is "(?,?,?,cast(? as timestamptz),?,?,?,?,?,?)", and it binds station, port, the address (or 0), the time as UTC text, the offset, pv, op, sv and the two optional bit fields through the nullable helper. So the statement text and its parameter count grow with the batch, and the server has to parse all of it on every round trip. That parsing is where most of a batch's time goes.

I want a statement whose text does not depend on the batch size. I'll turn it into an insert ... select over unnest of eight typed arrays: address, time in milliseconds, offset, pv, op, sv, alarm_bits, coil_bits. Station and port are bound once as plain parameters. The server then parses the same statement and eight array literals whatever the batch holds. Binary array binding through the Qt driver isn't something I can rely on, and keeping insertText with smaller chunks would only shrink the problem. Array literals in text are simple and the server reads them fast. Time goes as a bigint of epoch milliseconds and becomes a timestamp through to_timestamp(time_utc_ms / 1000.0), so I no longer format and reparse a timestamp string per row. "on conflict do nothing" stays, so a repeated batch is still stored once.

Text is lossy unless I am careful. Doubles go through QString::number with 'g' and QLocale::FloatingPointShortest, which gives the fewest digits that read back to the same value. That matters for values like a float widened to double (0.1f) or the largest finite double. For infinities and NaN, QString::number produces "inf", "-inf" and "nan", which the server's float8 input accepts. Optional ints must become the unquoted NULL literal in the array, not 0 or an empty string. That replaces the nullable helper, which nothing else will use, so it goes. A small template, arrayOf, joins one column's values between braces. insertText stays, since it is probably still used for other tables and that needs a look.

While here I'll compute the partition months as integers, year times twelve plus month minus one, from the UTC QDate of each sample. I rebuild the first instant of each month as a QDateTime and pass it through utcText. The code then no longer depends on utcText's string layout having the month in the first seven characters, and the set still orders months and removes duplicates.

The edge cases to watch are a negative UTC offset, which is fine in an integer array, and address falling back to 0 as before. The millisecond part of the time must survive the division and to_timestamp. I'll also keep the prepare and exec failure paths routed through fail so a refused statement still rolls back with its error.

The test should send a couple of samples through sendSamples on a real server and read the rows back. It should cover a sub-second time, negative and positive offsets, a float-derived double, a tiny negative value, the largest finite double, both infinities, and alarm or coil bits both present and absent. It should also check that each comes back exactly, with missing bits reading as NULL.